Importing a glTF model should not stumble over morph animations. A morph target named like one of a recording's own columns, such as Timecode or HeadYaw, cannot currently be driven by an animation. One bad animation should not sink the whole import; it should be skipped with a warning that says why. Re-importing into the same directory should not leave animations from an earlier import lying around. If the import fails, the directory must be exactly as it was, byte for byte, and the summary must report what was renamed and what was skipped.

The header describes the current contract. Primitives with morph targets become the head. Animations that drive morph weights become recordings, and materials, textures, skins and other animations are ignored. `importModel` promises to write "both files" through temporary files renamed at the end, leaving `outputDirectory` as it was on a fault. `ImportSummary` counts ignored animations as a bare number and lists `animationFiles`, but it cannot say that a target was renamed or why an animation was dropped. Because a recording reads names like Timecode, BlendShapeCount and HeadYaw as columns, a target with one of those names collides with them. The scene reader is getting a check against the reserved recording columns that appends `reservedNameSuffix`, " (target)". Here I need a place to report those names as the file gives them, so the user can match them to their model.

I am adding `renamedTargets` to the summary. I am also splitting the animation counts: `ignoredAnimations` keeps meaning animations without morph weights, and a new `skippedAnimations` holds one warning line for each animation that drives morph weights but cannot become a recording. Skipping with a reason is better than throwing `ImportError`, because one malformed clip should not cost the user a working head. The file comment changes to match. The wording "nothing in the output directory has then changed" is stronger than the old "as it was".

The `importModel` comment now covers animations as part of one change. That change is defined in ImportOutput.h, which still needs a close look. Animation files written by an earlier import and not produced by this one get removed, and a failure restores the directory byte for byte, deletions included. Tests should cover three things. First, a target named HeadYaw comes out with the suffix and is listed in `renamedTargets`. Second, a bad animation ends up in `skippedAnimations` while the import still succeeds. Third, a second import drops stale animation files, and a forced failure leaves the earlier files untouched.